Code that needs to switch off a user command for a while has to pair each disable with exactly one later enable by hand. A missed or doubled enable leaves the command wrongly off or on. Owners want a scoped way to hold at most one disable that is always undone when they go away.

UserCmd keeps a disable count through disable() and enable(), and every owner balances those calls itself. When an owner moves its "off" state from one command to another, or is destroyed while still holding one, the count probably drifts. I'll add a small non-copyable slot, UserCmdDisabler, that remembers the one command it has disabled. Its destructor releases, so the balance is tied to the owner's lifetime. I keep it non-copyable because a copy would enable the same command twice. A raw UserCmd pointer is enough since the manager keeps the commands alive, though I should still check that they outlive every owner.

Edge cases: holding the command already held must not disable it again. Holding a different one first enables the old one. Holding null just empties the slot. release() clears the field before calling enable(), so a listener that re-enters sees an empty slot. setEnabled maps a bool straight onto release or hold. Tests should check the count after repeated holds, after switching targets, after setEnabled(false) followed by true, and after the slot is destroyed. I'm also rewording the UserCmdManager comment to say who reaches commands by name.